The bulk `convert_files` call can send per-message failures only to a file (as JSON Lines) or, when `errors` is None, to stderr as text. Python callers who want to handle failures in code, to count them, log them, or stop early, have to write them to a file and parse it afterwards. They should be able to pass a callable as `errors` and get each failure as the same exception type the records iterator raises, carrying file, message number and offset. If the callable raises, the run should stop and that exception should propagate. For unreadable files, the error text should be the system's plain message.

Today `run_detached` releases the GIL for the whole conversion and reattaches only inside `should_stop`, between batches, to run `PyErr_CheckSignals`. A failure goes to `failures_fd`, as text or as JSON Lines depending on whether `errors` was a path or None. To call Python for each failure I need a way to attach on the calling thread when one occurs. The core `BulkOptions` is gaining an `on_failure` hook, invoked on the calling thread in place of writing to `failures_fd`, and `MessageFailure` is gaining an `unreadable` flag. So the binding only has to fill in that hook.

The reattach-run-detach pattern is now needed in two places, so I'll factor it into a small `attached` lambda that wraps a body, and use it for both the signal check and the report. I'll also rename `interrupted` to `raised`, because the flag now covers two cases: a signal handler's exception and an exception from the report callable. Once `raised` is set, `should_stop` returns true without reattaching again, and `on_failure` returns without calling the user. That way a pending exception is never overwritten and the callable is never called with an error already set.

Building the exception object needs the same logic that `raise_failure` in the records iterator has inline: construct `failure_class` from the text, then set `file`, `message` and `offset`. I'll move that into a shared `message_error` helper, so both paths produce identical objects and the iterator just calls `PyErr_SetObject` on the result. The bulk path also passes `unreadable`, probably so the helper can mark file-level failures differently. The exception class comes from the module state, so `convert_files` now has to name its `module` argument and pass `state_of(module).failure_class` down. The callable check comes before the None/path check, so a callable is never treated as a path to open. If `message_error` itself fails, it counts as raised too, and the run stops with that error set.

Tests should pin down several things. A callable passed as `errors` receives one exception per failure, with the right attributes, in order. A callable that raises stops the run, and `convert_files` re-raises that exception and does not return a summary. Unreadable files report the bare strerror text, which the core test now expects as "No such file or directory" without the "(os error 2)" suffix. The progress line change in the core, clearing only once something has been drawn, matters when failures are handed back to Python and nothing was ever drawn, so that path deserves a check too.